The user-interface header of the platform layer offers only the 8-bit message box. Library code that keeps its texts in UTF-16 cannot show an error box without converting the strings itself first. That code needs the wide-character MessageBoxW, with the same headless behaviour. The header comment should also say where the window, message, painting, input and metrics services are declared.

Today the header declares only MessageBoxA. Without a display, it writes the caption and text to standard error and returns the default button at once. Wide-string callers have no entry point. I want MessageBoxW to match MessageBoxA exactly in behaviour. It takes LPCWSTR text and caption and writes them to standard error as UTF-8. The simplest way is to convert each string with QString::fromUtf16(...).toUtf8() and hand the result to MessageBoxA. That keeps a single place that formats the output and picks the default button. This is the same choice made for the other wide entry points, CreateProcessW and SHGetFolderPathW.

A few edge cases need care. A NULL text becomes an empty string. A NULL caption becomes "Error", which I should check against what MessageBoxA does with NULL. The function is noexcept, so an allocation failure during conversion has to be caught, and it then returns default_button(type). A test should pin down that non-ASCII UTF-16 comes out as correct UTF-8 on stderr. It should also pin down the return value for each button type and the handling of NULL arguments. I'll also extend the header comment to point readers to user_windows.h, user_messages.h, and the other separate headers.